The calculation failure path refers to program messages and the exclamation style through bare numbers kept in this file. They can drift from the program's shared message list. The numbers should come from one shared place. A project file that can no longer be replaced when saving should still produce message 11.

Today `ShowCalculateFailure` rethrows the stored exception. An `office::FileWriteError` at the `Replace` stage shows program message 11 with style 2. Other write errors go to `Dialogs().MessageBox` with `FileWriteFailedText`. Anything else falls through to message 1 with "計算". Those numbers live in an anonymous namespace as `kMsgFileInUse`, `kMsgRunFailed` and `kStyleExclamation`. That private copy of the message numbering can silently disagree with the real table, and other files probably keep their own copies too.

I'll drop the local block and use shared names: `msg::FileAlreadyOpen`, `msg::ErrorDuring` and `msg::Exclamation`. I could just rename the local constants, but that would keep the duplication. I still need to confirm that the shared definitions hold the same values, presumably 11, 1 and 2, and that this file includes their header.

The branching stays the same. A test should make the `Replace` stage fail for real. It can delete the project file after opening it and put a FIFO at that path. Then it checks that the messages are exactly 5 followed by 11, that the path is left as `PathKind::Other`, and that no Excel instance is started.